Link output is heavier than it should be. For every link, the scheme check decodes and lowercases a fresh copy of the stored text. Writing the href then builds a decoded copy and an escaped copy before either reaches the page. Most stored links contain no "&" or "%", so this work changes nothing. I want those links handled without the copies, with exactly the same verdicts and the same href text as today.

Today `IsSafeLink` always goes through `SchemeView`, which builds a new string with entities decoded and lowercases it before the scheme is compared. The href side works the same way: `BrowserLink` returns a decoded string, and `EscapeHTML` then returns another one. When the stored text contains neither "&" nor "%", decoding cannot change it, so I can read the scheme straight off the stored bytes. That gives a fast path in `IsSafeLink`, with the existing code kept as the fallback. The scan skips bytes at or below 0x20 and 0x7f, which I take to match what `SchemeView` drops; that still needs checking against it. A "/", "?" or "#" before any ":" means the link has no scheme, and so does text with no ":" at all. Before a ":", I lowercase A–Z into a 5-byte buffer, keep counting past 5 so that "https5" or "javascript" fail, and at the ":" accept only http, https or ftp. A bare ":" yields an empty name and fails.

For the href, I split the escaping loop in Escape into an appending `AppendMarkup` and expose it as `AppendEscapedHTML`. `AppendBrowserLink` then writes straight into the output and decodes only when an "&" is present. Callers building hrefs probably should switch to it, which needs a look.

Tests should check that the fast path agrees with the decoding path. A seeded generator can join scheme-like pieces, separators, spaces, control bytes and a high byte, then compare `IsSafeLink(link)` with `IsSafeLink(link + "/&")`, since that suffix forces decoding without changing the verdict. A second test should check that `AppendBrowserLink` appends correctly escaped text both with and without entities.